When the clean command removes only some of an item and fails on the rest, the report has no accurate way to say so: the item can only appear as fully removed or as not removed at all. It should report a partial removal and say how much stayed behind.

The string table for the clean report holds entries in Spanish and English: a heading for removed items (clean.removed) and one for failures that stay in place (clean.failed). Nothing describes an item where some files went and others could not be deleted. Putting such an item under "Removed:" overstates the result. Putting it under the failure heading hides space that was actually freed. I add a third heading, "Partly removed (the rest is still in place):", and a short note, "%@ stayed", in both languages. The %@ placeholder presumably gets a formatted size of what remains.

The reporting code in the clean path still needs a look. It has to sort each result into the fully removed, partly removed or failed group, and fill the placeholder for partly removed items. The exit status probably should still be 1 when anything could not be removed, since the usage text ties status 1 to that case. A test should cover an item with one undeletable file. It should check that the item appears under the partial heading with the amount that stayed, and not under the removed or failed headings, in both locales.